Saving a large game is slow: as a savegame's payload grows a field at a time, every earlier byte is copied again, so a game with many collected ids, switches, purchases, cards or story variables costs time roughly quadratic in its size. Loading and listing are also unbounded. A file of endless tiny chunks is walked to its end, and each unknown chunk gets its own log line. Saving should copy each byte only a bounded number of times. Reading and listing should refuse files with far more chunks than any savegame holds, and should log each unknown kind once.

Today WriteSaveGame builds all eight chunks in memory, each with its own run of Append calls, and then writes them in kSaveChunkOrder from a hand-kept list. Each append grows the payload by exactly that field, so a payload of many small fields copies everything before it on each growth. A world of ten thousand collected ids pays for that many times over. The story variables go through ParamMap::Write into a fresh buffer and hit the same growth pattern.

The cure is to take room before each run of fields, not to change how Append grows. The run can be a world's name, count and ids, a switch list, a shop's tile and items, a card, or the header. I want a geometric MakeRoom so that many small reservations in a row still amortise, plus a StringFieldSize helper for a string's length prefix and bytes. The variables buffer is different. Its size is known exactly up front, the four-byte count plus each key and value field, so a single exact Reserve fits it there. These ByteBuffer members, and the growth-copy counter the tests read, still need a look or an addition in ByteBuffer itself. The size sums must match the layout exactly. The player chunk carries a mode, world, credits, two flags with 36-byte poses, the ship world, the variables with their size, and three healths. If I undercount, it is still correct, only slower.

While I am in here, I am splitting the writer into AppendHeader, AppendPlayer, AppendSwitches, AppendPurchases and AppendCards behind a FillChunk switch on the chunk id. WriteSaveGame then loops over kSaveChunkOrder, filling and writing one chunk at a time. The order lives in one place, and only one payload is held at once. FillChunk returns false for an id it does not know, and it returns false when the variables cannot be written, which the writer already treated as failure.

On reading, ReadSaveGame never bounds how many chunks it takes. It also logs "Error while loading, unknown chunk type %x" once per unknown chunk, so a file of tiny unknown chunks floods the log. I will count chunks and refuse once there are more than kMaxSaveGameChunks, which is the eight known kinds plus kMaxUnknownSaveChunks (64). Separately, I refuse once unknown chunks exceed 64, naming the first unknown type. Unknown chunks are tallied by kind and logged after the loop, one line per kind, with a count when there is more than one. A single unknown chunk keeps exactly the old message, so the existing test for type 1020 still holds.

The listing in ReadSaveGameInfo also walks every chunk with no limit. It stops at the same cap, clears the info, and reports the refusal; the path overload logs with the file name. Its behaviour on a damaged header changes too. Today the last sound header wins and a damaged one is skipped. I would rather list the last header chunk as far as it goes, with missing numbers as 0 and a cut string keeping what it has. That relies on MemoryStream's reads yielding zero past the end and ReadString keeping a partial string, which I still need to confirm. To keep one log line per call, the walk moves into a ListHeader that returns an outcome, and both public overloads log.

The tests should pin several things down. For each heavy case (ids, switches, purchases, cards, variables), the bytes copied by growth should stay within three times the file size. A file at the chunk limit should read, and one past it should be refused. Sixty-five unknown chunks should be refused. Repeated unknown kinds should get one line each. The listing should stop reading after the cap, which a counting stream can measure. The header comment also needs updating to cover kSaveChunkOrder and the new refusal.